In a 32-bit build, a resource pack can name sizes up to 4 GiB, either for its index or for an entry. Such sizes cannot fit in one array of the program. Today, opening such a pack or reading such an entry tries to allocate that array, and the allocation throws instead of failing cleanly. The wanted outcome is that an oversized index makes opening the pack fail, and an oversized entry comes back empty and marked incomplete. Callers such as sprite loading should then report failure rather than crash.

Today `ReadIndex` reads the u32 index length. It only checks that the length fits within `fileSize - 4`, then builds a `std::vector<char> raw(length)`. The `ResourceBuffer` constructor initializes `bytes(size, 0)` directly from a u32 size. On a 64-bit program both are fine. On a 32-bit one, a length above what a single array can hold makes the vector allocation throw. Neither place catches that, so a damaged or hostile pack turns a recoverable read failure into an exception.

I'll add a small helper in the anonymous namespace that compares a byte count against `std::numeric_limits<std::ptrdiff_t>::max()`. That limit, rather than `size_t`'s maximum, is the practical ceiling for one array, and I need `<cstddef>` for `ptrdiff_t`. I could wrap the allocations in try/catch for `std::bad_alloc` or `length_error`. But that would also swallow genuine memory pressure, and it leaves the rejection implicit. An explicit bound keeps the failure paths the same as the existing ones. `ReadIndex` returns false. The constructor clears `complete` and leaves `bytes` empty, and it returns before seeking, so the stream is left untouched. On 64-bit the check never trips for a u32, so behaviour there stays as it is. The header comment on the constructor should say that oversized sizes give no bytes and clear `complete`.

Tests only make sense in a 32-bit build, because a 64-bit one would really read gigabytes. They should use sparse files. One test covers a 3 GiB index that fails `OpenPack`. Another covers a pack with a 3 GiB entry that opens, but whose `ReadEntry` yields an empty, incomplete buffer, so that `Sprite::LoadFromSpriteFile` returns `Fail`. A sprite file whose header claims 2^32 bytes of pixels should also fail and leave an empty sprite. That probably needs a look at the sprite loader's own allocation.